A group's links are wired too closely to the group. The group, its links and the links collection reach into each other's private members through friend declarations. Each link holds its own hit boxes, hover state and mark, and cleans itself out of the collection in its destructor. Untangle this so each object owns only its own concerns. Deleting a link directly, through Delete or through Clear must still keep the group's layout correct.

Today TDmGroupItems::Add creates the item and then writes m_caption into it directly. Delete, Clear and Add all call the group's private contentChanged. The item's destructor reaches into m_group->m_items.m_items to remove itself, and the group's destructor empties that same list. I'm moving the layout and hover data into the group, behind public itemsChanged and itemChanged, and dropping the friends. That means the collection must handle items deleted from outside. I'll hand the caption to the TDmGroupItem constructor. In Add I'll connect to QObject::destroyed with the group as the context, so that if an item goes away on its own, it is removed from the list and itemsChanged runs.

The collection gets its own destructor that deletes the remaining items. The group's destructor no longer has to. Edge cases: on Delete and Clear, the item is taken out of the list before it is destroyed. The destroyed handler's removeOne then finds nothing, so the group is not told a second time. Because the connection lives on the group, it probably drops while the group is being torn down.

Tests should cover three things: deleting an item directly removes it from the collection and relayouts the group, Delete and Clear still relayout, and destroying a group with items does not crash.